The private-file writer stages new contents in a temporary file beside the target and then puts it in place. Nothing currently checks what happens when something already sits at that temporary name, such as a symbolic link to another file or a link to a path that does not exist. In that case the write should fail with the create error. It must not write through the link, must not create the link's destination, and must leave the target's old contents as they were. It must also leave the pre-existing entry where it is, because the writer did not create it.

The write path builds a temporary name in the target's folder, probably of the form ".tmp-" followed by a random UUID, and creates the file there before moving it over the target. The existing TemporaryNamesCannotBeForeseen test only shows that names differ between processes. Nothing shows how the create behaves when the name is already taken. I still need to confirm that the create refuses existing entries and does not follow links, and that a failed create is reported as Failure::createFailed without any cleanup of the temporary path. If the writer removes the temporary path on every failure, it would delete a link it never made, so that cleanup has to depend on the create having succeeded.

A test can only plant something at the temporary name if it knows the name ahead of time. I don't want to add a test-only hook to the production code. Instead, the test binary defines its own extern "C" getrandom, which fills the buffer with zeros while an atomic flag is set and otherwise forwards to the real syscall. This works only if pf::randomUUID gets its bytes through libc's getrandom and that symbol resolves to the test binary's definition, so I need to check both. While the flag is set, the test calls pf::randomUUID to learn the name the writer will pick. The flag is cleared before any expectations run, so later tests get real randomness.

The test covers two cases. In the first, the planted link points at an existing file with mode 0644. In the second, it points at a path that does not exist, which catches a create that would follow the link and make a new file there. Both writes should report createFailed. Afterwards the test checks that the victim still has its bytes and its 0644 mode, that the dangling destination was not created, that the target still reads "old bytes", and that the planted link is still a symlink.